The access specifiers in ProtocolGrid are indented two spaces, but the project's formatting puts `public:` and `private:` flush with the `class` keyword. Bring this header in line with that style so formatter runs stay clean and diffs show only real changes.

In ProtocolGrid, the `public:` and `private:` labels are indented two spaces inside the class body. The members below them, such as kRows, kCols, the Fgi overloads and the grid_ and frame references, use four spaces. The house style, probably set by a clang-format access-modifier offset, wants the labels at column zero relative to the class. Running the formatter over this file would move them anyway, so I'm fixing them now to keep that noise out of later functional edits.

I only move the two labels to column zero. I leave member indentation, declarations and comments alone. Nothing changes in meaning, so there is nothing new to test, and the existing build is the check. Other headers probably have the same drift and still need a look, ideally by running the formatter across the tree.